The X11 editor tests for the VST2 and VST3 views check that closing an editor leaves the server's client and resource totals back where they started. These checks are flaky: the totals are read at once, and a connection the editor just closed can still be counted. The tests should stop failing spuriously but still catch real leaks.

Today each test snapshots the totals with ServerTotals before opening the editor, does its open/close work, calls ServerTotals again and compares. ServerTotals asks the X server for its clients and their resources at that instant. When the editor closes its xcb connection, the server only drops that client once it has read the end of the stream, which happens a moment later. So the second reading can still include the dead client and its resources, and the equality fails even though nothing leaked. Pumping the host loop does not help, because the delay is on the server side.

Raising the tolerance or dropping the comparison would hide real leaks, and a fixed sleep would be either too long or still racy. I'd rather poll. I'll add a helper to the test display that takes the expected client and resource counts, calls ServerTotals repeatedly with a short sleep between tries, and returns once both match or a timeout passes. The default is 2000 ms, and it always hands back the last reading. The existing EXPECT_EQ lines stay as they are, so a real leak still fails, only after the timeout. Every comparison site has to switch over: the VST3 destroy-before-remove test, both checkpoints of the hundred-cycle test, and the matching VST2 tests for a bad window id and for a hundred cycles.